A run must never end up writing, reading or handing out anything outside its own files, whatever the data folders hold. Today we test only an update file hard-linked to the database. The other cases are unpinned: a backup, lock or mess.wp that is a link to the database or elsewhere, a database that is a link, device or FIFO, an INIT.SRV that is a FIFO, a result file that is a link, data folders that others can write or that another user owns, closed standard output and error, and control bytes inside records. Each should be refused with a clear message and status, or handled harmlessly, and this should be locked in by tests.

The run-spine tests cover the normal flow and one hostile case: an update file that is a link to the database, refused with status 5 and "Update file 'UPD' is a database file". Everything else a run opens or creates by path (the backup wp.old, the lock kestol.lck, mess.wp, wp.sys, INIT.SRV, kestol.res) has no test for what happens when that path is not a plain file the run owns. The program may already handle some of these cases. I still need to check each path, and the test is what will hold the behaviour in place.

I am writing one table-driven test instead of a dozen separate ones. Each case has a name, a prepare step that changes the site, the expected status, the expected standard error (empty means I do not check it), a predicate on the site afterwards, and a flag for cases that need root. Every case starts from a fresh Prepared site with a "victim" file at the top. After every run the test checks that the victim is byte-for-byte unchanged. That one check catches any run that wrote through a link. The expected texts follow the existing output. Backup cases give status 2 after the settings and the "Saves WP.SYS file into WP.OLD file" line. The lock case gives status 4 and mess.wp gives status 1, each with "Cannot create '…'" padded by two spaces. A database that is a link, device or FIFO reads as "Cannot find data/wp/wp.sys" and leaves no wp.old behind. A FIFO INIT.SRV gives "Cannot open INIT.SRV" and status 1.

Some cases must still succeed, and they matter as much as the refusals. An INIT.SRV that is a symbolic link to a regular file inside the site is accepted and the run completes. A result file that is a link only has to leave the victim alone, with status 0. A folder writable by its group is accepted when that group is root's own. For the folder checks I expect status 4 and "Insecure directory 'data/wp/': run kestol as its owner", or the same for 'data/'. These cases need chown to 65534 or to group 0, so they run only when geteuid() is 0 and are skipped otherwise.

Control bytes need their own care. I write a record whose temp_location holds a newline, a carriage return and an escape. The line in mess.wp must show each of those as '?', while wp.sys keeps the raw bytes untouched. Cleaning the text should affect only what is shown, never the stored data.

The harness has to change too. To run with standard output and error closed, RunSettings gets a flag, and the child closes descriptors 1 and 2 just before execvpe. The point is that mess.wp and the lock must not end up on those descriptors, so both files must stay empty. The flag and the update-file arguments (40, 90, UPD) are chosen from the case name with strcmp and strncmp. That avoids adding two more columns for one case each. The file also needs sys/stat.h for mkfifo and chmod, and cstring for strcpy and the comparisons.

The test should pin down each status and message exactly, because those are what operators see. It should also check that the database keeps its size of three records whenever the backup is refused, and that no wp.old appears when the database cannot be read. Alongside this I am adding a signals test elsewhere, so that a run stopped by a signal while the journal is set is undone and ends by the same signal.